When a task is stopped while its parked input file is being opened again for the run, the cut-short open or stream read is taken for a changed or unreadable file, and an error is raised. A stop is not a fault of the file. Stopping a task at that moment should end the run quietly, without reporting an error for the input.

Today ReopenForRun opens the file again with OpenMediaInput, then reads the streams with avformat_find_stream_info under a TCodecLockScope. It raises FFmpegException if the open fails, if Found is negative, or if SameStreams no longer matches. Context carries an interrupt_callback. When that callback answers that the task stops, ffmpeg aborts the open or the probe, and the result looks exactly like a broken or changed file. The user then gets a spurious failure for a batch they merely stopped.

I plan to add a private Interrupted() that calls the context's interrupt callback, if one is set. I check it after the open and again after the stream read. If it answers true, I close Fresh and return, so the first context stays the one read, and the run, which ends at once, uses it. I check before looking at Opened or Found, since they are meaningless after an interrupt. The header comment needs to state this. A test should stop a task during the reopen and expect no FFmpegException, with Context left unchanged.